Key codes are defined in several places today. The forms keys header has its own constants, the calculator has a private copy, and every reader spells out "scan code × 256" by hand. Some conversions still use bare hex offsets and the literal 213. Key codes should come from one shared definition, so that forms and console code stay consistent and a key-code value changes in only one place.

In this file, the Browser reads a polled key event. It returns early when Alt or Ctrl is held. Otherwise it builds the key from event.character, or, when there is no character, by shifting scanCode left by eight and casting through uint16_t to int16_t. The same cast chain appears in EventCode in the forms input code. The console key wait uses scanCode * 256 instead. kKeyEsc and the other names come from the forms keys header, and the calculator defines its own kLeft, kEsc and so on. I am moving the constants and the scan-to-key conversion into a terminal key_codes header. I am not keeping them in forms because console code would then depend on forms.

Here I include that header, pull it in with a using-directive for terminal::key_codes, and replace the inline expression with KeyOfScan(event.scanCode). The scan codes above 0x7F, such as F11 at 0x85, are the edge case. They must still come out as the same negative int16_t they do now, so that the comparison with kKeyEsc and any list matching keep working. A test should pin KeyOfScan for a low scan code and for 0x85 and 0x86 against kKeyF11 and kKeyF12. It should also check that a key with a character still returns that character.